The file-replacing helper is named ReplaceFile, and <windows.h> defines that same name as a macro. Any code that includes both the Windows header and this helper breaks. The helper needs a name that does not collide, so Windows builds compile and the atomic-replace behaviour stays the same.

Today the helper wraps ::rename of the native paths and reports failure through Fail(). It is declared in the header with a comment saying `to` names either the old or the new file at every moment. The trouble is only the name. The Windows headers define ReplaceFile as a macro, so in any translation unit that sees <windows.h>, our declaration, definition and calls probably get rewritten into something else. I could #undef the macro or guard against it, but that is fragile and depends on include order. Renaming is cleaner, so I am choosing MoveOver, which still says what it does. I'll add a note at the declaration explaining why the obvious name was avoided.

The behaviour must not change. Every caller moves to the new name: KeepAside here, and in StagedUpdate the recovery of aside files, Commit's staging move and journal mark, and RollBack's mark reversal and aside restore. A Windows build that includes <windows.h> alongside this header is the real check. The existing rename and rollback tests should pass as they do now.